The save-changes tests repeat the same setup at the start of almost every loop over the ways a picture can be thrown away. Each one makes a new form, shows it, and often changes it. Four tests copy these two or three lines by hand, so the setup is noisy and could drift apart if one copy gets edited and the others do not. I want this shared setup stated once in the test fixture, so each test reads as the scenario it checks. The behaviour and the expectations of the tests must stay exactly as they are.

In SaveChangesTest, the tests NothingChangedOrJustSavedAsksNothing, CancelKeepsEverythingAsItWas, DontSaveGoesOnAsWithoutTheQuestion and SaveWritesFirstAndACancelledSaveStopsEverything all loop over Ways(). Inside the loop each starts by calling NewForm() and form->show(), and most then call Change(), which runs "ImageRandom". The first test uses both setups in one pass: an unchanged shown form for the nothing-changed case, then a changed one before saving to the saved path. This is pure duplication, with no bug behind it, but it hides what each test is really about.

I plan to add two small protected helpers next to Change() and Asked(). ShownForm() creates and shows a form. ChangedForm() calls ShownForm() and then Change(). Building the second on the first keeps the order the same: create, show, then change. That order probably matters, because the tests run commands on a visible window. I am not folding this into SetUp(), because every way needs a fresh form on each pass of the loop, and one test needs both an unchanged and a changed form in the same pass. Explicit calls inside the loop keep that control. A single helper with a bool flag would also work, but two named helpers read more plainly at the call sites.

Nothing else has to change. The clearing of SaveChangesQuestions, the preset answers and the Picture() snapshots stay where they are, after the setup, just as before. No new test is needed, since this is a refactor. The existing tests should pass unchanged and still pin down the same behaviour: no question for unchanged or just-saved pictures, and correct handling of Cancel, Discard and Save for each way.